The "Open with" entry in the thumbnail popup menu needs two fixes. When the default program's desktop entry has an Exec line with extra arguments, such as "visio --seul %f", the program must get the photo's full path as one argument, with the other arguments kept as separate arguments. Today nothing tells the user when the program fails to start. It should show an error message that names the program, using its localized name. The menu item should also be labelled with that localized name.

The popup menu for thumbnails offers an entry named miOuvrirAvec, labelled "&Ouvrir avec '<program>'". It opens the current photo with the default program for its type. That program is found through a desktop entry: one function gives the default .desktop name for a file, and another gives the entry text. These live in the program cache that PleinEcran->Programmes() exposes, and they are looked up once per type for the run. The label should use the localized Name[fr] when one exists. Starting the program needs to go through a replaceable hook, fnDemarre, which takes the program and its argument list and returns whether it started. Then a test can capture the call without starting a real process.

The Exec line has to be split into tokens. The first token is the program, and %f is replaced by the photo path as one whole element. I will not build a single command string for a shell, because a path with spaces would break into pieces. If fnDemarre returns false, I show a message titled "Erreur" whose text includes the program's display name. Empty and quoted Exec tokens, and other field codes such as %F or %u, probably need handling too, or at least need to be dropped.

The test swaps in stub functions for the cache and clears it first, since earlier lookups are kept for the run. It selects line 1, builds the popup actions, and checks that the action is visible with the localized label. It then checks that starting passes exactly visio, --seul and the full path of b.jpg, with no message shown. Finally it makes the start fail and checks that exactly one "Erreur" message appears and that it mentions Visionneuse.